The Wine and Linux window tests each carry their own hand-written pass-through implementation of the window-services interface, repeating every call (props, window procedures, FlashWindow, MessageBox) just to override one or two of them. Any change to the interface means editing every copy, and the copies can drift apart. Tests should instead share a single pass-through, overriding only the calls they watch, while behaving as they do today.

Today the Wine test's ForwardingWindowServices derives straight from platform::WindowServices. It owns a windows_backend::WindowServices member, real_, and forwards all eight calls to it by hand. The Linux CountingWindowServices does the same against a referenced linux_backend::WindowServices, differing only in FlashWindow. I want both to derive from the shared contract::ForwardingWindowServices, which probably takes the real services by reference in its constructor. Linux then only inherits that constructor. Its FlashWindow override calls the base's FlashWindow rather than a private real_, and the private reference goes away.

The Wine class is trickier because it owns its backend. Base classes are built before members, so handing real_ to the base constructor binds a reference to an object that does not exist yet. That is allowed as long as nothing calls through it until construction finishes. The shared base must therefore only store the reference, which still needs a check. I will note that next to real_. I could use a base-from-member holder or heap-allocate the backend instead, but a plain owned member plus a comment is simpler, and it keeps the Options::windowServices usage the same. Tests should pin that the message-box watching still sees each MessageBox call and that the Linux flash counting still records the value returned by the real FlashWindow.